Barcodes drawn onto a raster (a TIFF page, a printer's dots, a picture for a workbook) often do not scan. The modules are drawn at fractional positions, so the bar edges fall between dots. Some bars come out a dot wider or narrower than bars of the same module width, and at document resolutions that is enough to break a scanner's read. On any raster, every module should be the same whole number of dots and every bar edge should land on a dot boundary. The quiet zones must be no narrower than they are today.

Today `paintBars` handles rasters the same way for every barcode with a positive height. It asks `BarcodeGeometry::forEachBar` for each bar's left edge and width in twips, collects `QRectF`s, and draws them all through the painter's world transform. On a vector device this is fine: there is an earlier branch that resets the transform to `twips` and returns. On a raster, though, a module of the box's width divided by its module count is rarely a whole number of dots. The rasteriser then decides each edge on its own, so neighbouring bars of equal module width differ by a dot.

Rounding each edge independently in device space would not cure this, because the same fractional module width still gives uneven rounded widths. The sound approach fixes the dots-per-module first and derives every edge from it. I map the barcode box (`it->x`, `g.top`, `it->width`, `g.height`) through the current world transform into device dots. I take the whole dots inside it, then divide by the symbol's modules plus two quiet zones of `kQuietZoneModules`, flooring the result. Any leftover dots are split on both sides, so the symbol sits centred and each quiet zone is at least its module count times the snapped width. The first bar then starts that quiet zone past the left of the box.

From there I walk `bars.widths()`, where each byte is a module count and even entries are bars and odd ones spaces. I emit integer `QRect`s and draw them with an identity world transform, restoring `toDevice` afterwards. The top and bottom are rounded, with the height kept to at least one dot.

Several edge cases matter. A box edge can sit a floating-point hair past a dot boundary, for example when the workbook picture is sized to hold the modules exactly. So I ceil the left edge and floor the right with a small tolerance; otherwise every module would lose a dot. With no modules, or an empty box, nothing snaps. When the box has less than one dot per module, snapping is impossible, so I fall back to the old `forEachBar` rectangles. Those blur, but it is still the best that can be drawn. The rectangle brush and no-pen setup stays the same for both sets.

This matters most for the raster exports, which the wider work moves to 300 dots per inch for TIFF. The workbook picture is also built so its width holds whole modules at two or more pixels each. That is why the tolerance on the box edges is needed.

A test should render a barcode to a bilevel raster, for instance by reading the TIFF's pages back as grey images. Along a row through the bars, every black and white run inside the symbol should be an exact multiple of one common width. The quiet zones on either side should be at least `kQuietZoneModules` of those widths. I also want a case where the box is too narrow for a dot per module, to check it still draws ink.